When a history holds a value that is not a finite number (a "nan" or "inf" read from a file), the chart still puts a point mark there. Drawing a mark at NaN brings the window down in Qt. The automatic value scale also takes such values into account. Non-finite values should get no mark at all, even for a reading shown alone. The scale should span only the real numbers.

GraphPoints already treats a non-finite value specially. The anonymous-namespace helper OnPlot makes sure the points on either side of one are never folded into a column, so the line breaks there. In the branch that keeps every point as it is, though, the mark is appended unconditionally. A NaN or inf therefore lands in Marks, and Qt crashes drawing it. Separately, TSiloGraph::FitAxes adds every point.Value to the value range, so an infinity stretches the axis.

I'll move OnPlot out of the anonymous namespace and declare it in the header, so FitAxes can use the same test instead of a second isfinite check. In GraphPoints only the mark is skipped; the line still gets the non-finite points so it keeps breaking. The existing folding cases need their expected marks updated. A widget test should cover three things: no mark for a lone NaN reading even with marks off, marks only at 5 and 7 around an inf, and an axis of 4.9 to 7.1.